Tag readers trust whatever sizes and counts a file's tags claim. On a huge sparse file, an APE footer claiming billions of items, or a chain of large unsynchronised ID3v2 tags, can drive the analysis into enormous amounts of reading. The reading done for any one file's tags should be bounded by fixed, documented limits, and a truncated tag should still give what was read of it.

Today the ID3v2 frame walk loops while the wanted fields are not complete, with no cap on frames. read_ape loops up to f.items, which comes straight from the footer, stopping early only when the tag's span runs out, a read falls short or a key lacks its NUL. A crafted footer claiming 0xFFFFFFFF items over nearly 4 GiB, or twelve unsynchronised 2^28-byte ID3v2.3 tags in a row, each holding one frame as long as the tag, makes the cost scale with the claims instead of with anything sensible. I want one set of limits in the public header, so tests and callers can name them. Those limits are a byte budget and a read-call budget per pass, counted twice because locating and reading are separate passes. Also a cap on frames or items per tag and on consecutive ID3v2 tags, and caps on how far a compressed frame is read and how far it is inflated.

The per-tag item cap goes straight into both loops. I cap the APE count with std::min, and I make the ID3v2 walk a counted for loop. The compressed-frame pieces need a scratch inflate buffer and a vector for packed bytes. The comment should say the budgets come to under 16 MiB, counting the search for audio, which must start within 4 MiB of the tags. The test builds both giants from a sparse source and checks bytes_read stays under 16 MiB and reads stay at most twice the call budget. While I touch these files, I move the duplicated byte-order helpers into a shared header and rename the walk state.